The adapter server program has no way to say what it is or which version it is. Running it with --help or --version, or with a mistyped option, does not print anything useful. Instead the server simply starts, with the window hidden. A user who only wanted information is left with a server process running in the background.

I want --help (and -h) to print a short description and exit with status 0, and --version to print the version and exit with status 0. Any other unknown dash option should print an error to stderr and exit with status 2. In none of these cases should a server start. -L and -l must keep working as before.

Today main goes straight into setup. It blocks the stop signals, raises the process priority, and from there on starts Qt and the server. The header comment documents only "-L" in any case, and only the exit statuses 0 and 1. Nothing stops a stray argument, so --help or a typo still ends with a hidden server that lingers until its clients go away. The other tools in this change, the adapter simulator and the J1939 request example, are gaining --help and --version with exit status 2 for a wrong command line. The server should behave the same way.

I'll add a small function in the anonymous namespace that scans argv before anything else. It runs ahead of BlockStopSignals and RaiseProcessPriority, and before QApplication sees the arguments. It returns an optional exit status, and main returns that status if there is one. The first information option found wins, so "--version --help" prints the version. Anything longer than one character that starts with '-' and is not exactly -L or -l counts as unknown and gives status 2 with a "try --help" hint. I am deliberately not treating other casings such as "-L" variants beyond those two as known. The old comment said "any case", and for two-letter -L that means just -L and -l. A lone "-" and arguments without a leading dash pass through unchanged, so I don't risk rejecting something the rest of startup may rely on. Qt's own options, such as -platform, would now be rejected. That is probably acceptable for a hidden server the library launches, but the library's launch command line still needs a look to make sure it passes nothing else with a dash. The usage text goes to stdout, and the version comes from TOLA_VERSION, which the build presumably already defines for the other tools.

Tests should run the built binary with --help, --version and a bogus option. They should check the exit statuses 0, 0 and 2, the stdout and stderr contents, and that no server is left running afterwards. The new RunProgram helper is meant for exactly this. I'll also update the header comment to mention the new options and status 2.